A command-line wipe only acts on the first file argument. Everything after it is ignored without a word, so a shell or file manager that hands several files at once gets only one wiped. The program also exits the same way whether the wipe succeeded, was declined, missed a file or hit an I/O error, which makes it useless in scripts.

Every file given should be confirmed and wiped in turn. The exit status should say whether all of them were wiped (0), not all (1), or a usage problem (2). `--add` should hand files to the window instead of wiping them.

Today `RunFormCreate` returns when `FirstArgument` is empty and otherwise calls `CommandLineWipe`. That function resolves only `FirstArgument(Startup().arguments)`, so it reports one missing file or wipes one file, then calls `Application::Terminate()` with no status. Every outcome but a stop ends the same way. In the windowless start, `RunWithoutDisplay` returns `Application::ExitStatus()` once terminated, and otherwise shows the "no display" message and returns a literal 2.

I move the body for one argument into a helper, `WipeOneArgument`, which returns `std::optional<bool>`. It returns false in these cases:
- the path does not resolve or does not exist (after the "not found" message);
- the user declines the confirmation;
- the passes did not reach the old bytes (after the `NotReachedMessage`);
- `wipe.Open` failed, in which case the overwrite has already said "Cannot access".

It returns true otherwise. It returns `nullopt` when `run` reports a stop: the run has closed the file and the program already owes the stop's status, so the loop must return without terminating again. `CommandLineWipe` then walks every file argument, carries on past a false so no file is skipped silently, and terminates with 0 or 1. I could stop at the first failure, but a file manager handing ten files should get ten answers.

I take the file list from a parsed command line, not `FirstArgument`. Options come first, "--" ends them, and empty elements don't count. That lets `--add` branch off in `RunFormCreate` to `AddHandedFiles` before any wipe starts. `CommandLineWipe` keeps its signature and parses again itself, probably because tests or other callers use it directly.

The error path needs care. If `Confirm` throws, the helper releases an opened file and rethrows. An I/O error inside the overwrite also leaves the loop with an exception. Either way the later files stay as they were, so `RunFormCreate` catches, calls `EndWith(kExitNotAllWiped)` and rethrows to the guard. That means `StartupWindow` needs an `EndWith`, and the form's version has to feed its close-time `Terminate`.

The windowless start records the status, defaulting to the usage status. `RunWithoutDisplay` then uses what `Guard` returns, which is probably false when it caught an error. If the guard failed and a wipe status was recorded, it returns that status instead of the misleading "no display" message. An error before any wipe keeps the usage status and the old message. `Application::Terminate` has to accept a status, and `main` answers `--help`, `--version` and unknown options before anything opens.

Tests should pin down these cases:
- two existing files, both confirmed, give status 0;
- a missing file among others is reported, and the rest are still asked about and wiped, with status 1;
- declining one gives 1;
- a not-reached wipe gives 1;
- an unopenable file gives 1;
- a stop during the second file ends with the stop's status, and the third is never asked;
- `Confirm` throwing in the windowless run returns 1 rather than 2;
- `--add` wipes nothing;
- a name after "--" that begins with "-" is treated as a file.